When the monster level-up notebook page is destroyed, removing its tabs triggers page switches. The switch handler then runs on a page that is being torn down. Destruction should not run that handler, so closing the page stays clean and does not touch half-destroyed state.

The constructor of LxMonsterLevelUpPage connects on_level_up_notebook_switch_page to signal_switch_page() and drops the returned connection. The destructor is defaulted. When the notebook's pages are removed during teardown, GTK switches between them and emits switch_page. The handler is a member function of an object that is already partly destroyed, and it probably reaches into builder-backed stores or members such as level_bin_entry. Nothing cuts the slot before the base Gtk::Notebook cleanup removes the children.

I'll keep the sigc::connection in a member and disconnect it in an explicit destructor body. The derived destructor body runs before the base class tears down the pages, so the handler is gone by the time those switches fire. The header needs sigc++/connection.h and a comment explaining why the member exists. A test should destroy the page while it holds several tabs and check that the switch handler never runs during destruction.